The product is gaining a check that looks a few minutes ahead at upcoming recording windows and puts its warnings on the status line. The end-to-end scenes that check the status shown for the current second would then read that warning instead of the found status. These scenes should stay deterministic and keep testing only the second itself.

StartScene creates a temp dir and starts the product with a settings text that begins directly with the "[MP3Schedule]" section followed by the scene's schedule. Nothing there says whether a look-ahead runs, so the product would use its default. The new look-ahead check writes a "checked ahead" line with the window's times and a reason onto the status, and that line would cover the found status these scenes assert on. I prefix the settings with the CheckAheadMinutes key (STR_KEY_CHECK_AHEAD_MINUTES) set to 0, ahead of the section header. That switches the look-ahead off for these scenes only, and I leave the assertions alone.

Changing what the scenes expect would be the other route, but they are about the second itself, and the look-ahead needs its own tests. The key has to come before "[MP3Schedule]", probably so it is read as a general setting and not as a schedule line. The small-drive test starts the product directly, so it needs the same prefix. The look-ahead itself should be tested separately, with a non-zero value.